Marking through the COM host stops with an error on InDesign generations before CS3, such as InDesign 2 and CS2. Those versions have nowhere a script can set the change formatting or the find options. Marking should still run there, using whatever the user has set in InDesign's Find/Change window, and it should warn that this is happening. I also need confidence that `extract --host com` and `mark --host com` match the embedded engine. That covers the same Razoza.txt, the same marked file and the same count per keyword, across every way an InDesign may answer. The user's dialog setting must also survive a failed job.

Right now `LaunchHostMarking` always builds an `indesign::ChangeFormatting` holding the swatch and character style and calls `app.SetChangeFormatting`. It then calls `app.SetFindOptions` with case sensitivity and whole word. Both calls need the find/change preference objects, and those exist only from CS3 on. Against an InDesign 2 or CS2, setting the formatting fails. The job then returns `ExitCode::kError` with the message about a missing swatch or character style. That message is misleading, because the document is fine and the host simply has no such setting.

The older generations' Search applies whatever is set in InDesign's own Find/Change window. So for those versions I will ask `app.Version()` and map it through `SearchCallForVersion`. That mapping probably already decides which search call the marking uses, so I pull in `marking/marking_rules.h`. When the result is not `KeywordSearchCall::kFindChangeText`, I skip setting anything. Instead I push a warning that names the version and says the Find/Change window's change formatting will be used. Keying off the same mapping keeps "how we search" and "whether we can set formatting" consistent.

I also considered simply attempting the set and ignoring a failure. I reject that because on CS3 and later a failure is real: the swatch or style really is missing. Swallowing it would mark with the wrong formatting. A failure to read the version is an error in its own right. The CS3+ path moves into a small helper, `SetHostFindChange`, which keeps the existing message text. That leaves the branch in `LaunchHostMarking` readable.

The test server can register in many shapes: collections as objects or arrays, without `EveryItem` or `GetElements`, and as versions 2.0, 4.0 and 20.0. It also has a dialog mode and UTF-16 counting. I want one parameterised suite that re-registers the server with each set of switches in `SetUp` and compares against the embedded engine's results. Those results are computed once in `SetUpTestSuite`. `CreateServer` comes from `activation_win.h`, so that include is needed. For the pre-CS3 shapes, the test first sets the find/change the way a user would. It does this through the server's `UserFindChange` test member with `RazozaMark1`, an empty style and both flags false, so the result should match the embedded marking.

Comparing only the marked file is too weak. The per-keyword counts in the log must match too, so I cut the log from the per-keyword header up to "保存しました". I also require a tab in that text, so that two missing reports do not compare equal. The UTF-16 shape is included, but the sample has no characters beyond the BMP, so that shape's correctness for such characters still relies on the client test.

Every job must leave `ScriptPreferences.UserInteractionLevel` at `kInteractWithAll`. `SetUp` asserts that before each test and `TearDown` checks it after. A separate test feeds a file that is not an InDesign document and expects exit code 2. It also expects the job to finish in under 20000 ms, so that a dialog holding the job shows up as a failure, including under the `/Dialog` shapes. `TearDownTestSuite` quits the server and unregisters it so later suites start clean.